After CI_ConverterClear frees the MIPI private data, the converter still looks configured, so a later size query or conversion would run the MIPI writers without their state. A cleared converter should refuse conversions and be configurable again, and the header comment should say so.

Today CI_ConverterClear frees privateData and nulls it, but it leaves pfnLineConverter, pfnHeaderWriter and pfnFooterWriter set. The MIPI writers depend on that private data. Conversions decide whether a converter is configured by looking at those function pointers, so a cleared MIPI converter still passes that check and then runs writers whose data is gone. I could make each writer check privateData itself, but the simpler rule is that a cleared converter is an unconfigured one. Clearing the three pointers does that, and the existing not-configured refusal then covers it. I am also updating the header comment so callers know Clear has this effect.

The test should go through MIPI, MIPI_LF and PARALLEL. For each format it configures, clears, and checks that privateData is null, that FrameSize returns 0 and that ConvertFrame returns QOV_ERROR_NOT_INITIALISED with the "not configured" message. It should also check that nothing is written to the frame buffer, and that reconfiguring with MIPI makes sizing and conversion work again.